The brace check on a script walks every line each time it runs. On a long script that means every keystroke costs a pass over the whole file just to report the first unmatched "}" or the outermost "{" left open. The check should cost roughly the part of the script that actually changed, not the whole length. It must still report exactly the same problem, at the same line, as a full reading. It must also stay correct after insertions, deletions and line edits anywhere in the script.

Today CheckBraces is const and feeds each line's summary to TBraceBalance::AddLine in order, stopping once Broken() is true. Per-line summaries are already kept up to date by LinesInserted, LinesDeleted and LineChanged, so only the final fold is linear. I plan to group lines into fixed-size blocks and cache each block's combined braces: its net delta, the lowest prefix depth, and where that lowest point last occurs. A block whose minimum keeps the running depth non-negative can then be added at once. When the minimum would go below zero, I go back and add that block's lines one by one to find the exact line. Recording which line touches depth 0 last keeps the outermost-open rule the same as AddLine's. The cache makes CheckBraces non-const. A line edit only resets its own block. Insertions and deletions shift every later line, so they drop every block from the affected one on.

The edge cases are the last partial block, an empty script, and a "}" that breaks in the middle of a block. The equal-minimum tie also matters: it must pick the last line at depth 0, which is why the block's AddLine uses <=. I'll make the block size a constructor argument with a default of 512, so tests can choose it.

In this test file, StructureOf gains a block-size parameter. The parameterized brace cases then run at 512, 1, 2 and 3 lines per block, so blocks split at every boundary the cases allow. The randomized edit test uses blocks of 4 so that edits cross block edges, and it compares against a fresh reading. That reading can no longer be const, because CheckBraces now mutates the cache.